The font books in the text-drawing backends name the incoming font request `spec`, the same word the code uses for the request's type. Inside `Font`, where the request is clamped, keyed, cached and turned into a real font, that name does not separate what the caller asked for from what the book ends up making. The same muddle appears in the measuring lambdas and in `SelectSurfaceFont`. The request parameter should read as the request in every backend and caller. Behaviour must not change at all: sizes, styles, caching and measured extents stay exactly as they are.

In this file, `FontBook::Font` takes a `const FontSpec& spec`. If `spec.size` is below 1 or above 72 it falls back to 8. It then builds a `FontKey` from the face, the clamped size and the style, and returns the cached entry if there is one. Otherwise it builds a Pango description: families from `FamiliesFor(spec.face)`, a pixel size truncated from `kPixelsPerInch * size / 72`, bold for style bit 1 and italic for bit 2. It also builds an attribute list with underline for bit 4 and strikethrough for bit 8. The GDI book does the same work into a `LOGFONTA`, after cutting the face to `LF_FACESIZE - 1` characters. The lambdas in `MeasureWith` and, in the other backend, `SelectSurfaceFont` just pass their `spec` on to `Font`.

The problem is readability, not behaviour. Inside `Font` there are two meanings: the size the caller asked for and the size the book actually uses after clamping, and in GDI the face asked for and the face after truncating. `spec` hides that difference. A name that says "this is what was requested" makes the clamped `size` and the trimmed `face` stand out as the book's own decisions. It also keeps the word "spec" for the type. I am choosing a plain parameter rename over adding a second local for the original request, because one clear name is enough and the change stays mechanical.

Both backends need the identical rename so they stay parallel and easy to compare side by side. That covers `Font`, both lambdas in each `MeasureWith`, and `SelectSurfaceFont` in the GDI surface code. Any other function in the project that takes a `FontSpec` as `spec` probably deserves the same name for consistency. That still needs a search. It is a local parameter name, so no caller's signature or call site has to change.

Since nothing semantic moves, no new test is called for. The existing ones should pass untouched. What matters is that the clamp bounds, the truncating size formula, the style-bit mapping and the cache key come out exactly the same. A measurement test should still pin down extents and cell heights, including an out-of-range size falling back to 8.